The project version subcommands (list, show, delete, and the version group itself) each carry their own copy of the same plumbing. Every one of them resolves the logged-in client, chooses between JSON and human output, defines the `--json` flag by hand, and the delete command hand-rolls its confirmation and cancellation flow. The settings and create commands repeat the same pieces. I want these commands to share that behavior so the flags, confirmation prompts, JSON output and cancellation messages stay consistent. User-visible behavior, flag names, prompts and output text must not change.

Right now each version subcommand builds its Command object and then assigns Args and Run separately. Inside Run, it calls cliUserClient, returns the error if that fails, calls the API method, returns that error too, and then either writes JSON through client::ToJSON or writes the table or details. The `--json` flag is declared with BoolVar in every command. The delete path calls confirmAction, prints "Deletion canceled." when the user declines, resolves the client, deletes, and prints either an ad hoc JSON object or a "Deleted version …" line. The group command sets Long inline and adds four children one at a time.

The cause is plain duplication. Other commands are being moved onto shared helpers at the same time: addJSONFlag, addDeleteFlags/deleteFlags, and confirmAndDelete in the common project code. I'll use those here so this file stops drifting from them. For list and show I'll construct the Command with its validator and run lambda in one go. The run lambda builds a small closure taking a const client::Client&, and printForUser handles the client lookup, the error propagation and the JSON/human switch, passing recordJSON and the writer. I still need to check printForUser's exact signature. That helper expects writers to return Error, so writeVersionDetails changes from void to Error and returns an empty error. writeVersionTable already returns Error.

For delete, deleteOptions keeps channel and replaces yes/asJSON with a deleteFlags member. runVersionDelete collapses into one confirmAndDelete call. It takes the prompt, a remover lambda over DeleteProjectVersion, a text::OrderedJSON payload with channel, ok, project and versionNumber, and the done message. confirmAndDelete appends the newline and flush, so the message I pass must not end in "\n". One subtle point: the JSON used to be nlohmann::json, which sorts keys. OrderedJSON keeps insertion order, and I list the keys alphabetically, so the output order should stay the same. I deliberately keep the delete command in its old Args/Run assignment style, because its Run just forwards to runVersionDelete and the helper already carries the logic.

The group becomes cli::NewGroup with a file-local versionHelp constant holding the existing Long text word for word. I should confirm NewGroup sets Long and adds the children in the order given, so help output keeps create, list, show, delete in that order. The remover lambda captures project, channel and version by reference. That is fine because confirmAndDelete calls it synchronously while runVersionDelete's frame is alive.

One ordering detail matters. The options shared_ptr now has to exist before the command is built, because the run lambda captures it, and the flags are bound afterwards on the same object. The `[&out, ...]` capture stays valid for as long as the callers keep the stream alive, exactly as before. I also need recordJSON to produce the same JSON that client::ToJSON did for VersionList and ProjectVersion. Otherwise `--json` output changes, and I still need to check that.

Tests should pin down a few things. `--json` output for list, show and delete must match the previous bytes, including key order. Human output for show must still include the artifact lines. Declining the delete prompt must print "Deletion canceled." and not call the API. `--yes` must skip the prompt. Missing `--channel` on show and delete must still produce the same usage error. The help for `pelmora project version` must still show the long description and all four subcommands.